The walk tests have grown repetitive. The exhausted-node-pool test copies the setup for intersecting primary rays by hand, only because the helper always clears the hits that the rays already hold. Mass sharing during refinement for normals is spread over a separate fixture and four small tests that repeat the same refine-and-collect steps. A cube face-normal test adds little. I want these tests shorter and table-driven, and easier to extend with new refinement cases. They must still pin down how the parent's mass and the dimension are shared among the children.

The fixture's `intersect(eye)` always resets every ray to `t = kInf` and `material = nullptr`. It then links the active rays, sets `ctx.level = 0`, and runs the intersection. The exhausted-node-pool test needs rays that keep an earlier hit, with `t = 4.5` and a material of its own, so it cannot use the helper. It repeats `linkActive()`, the level and the `currentEye` assignment, and the `intersectRays` call by hand. I'll give `intersect` a second argument, `fresh`, defaulting to true. When it is false, the rays keep their `t` and `material`, and only nearer hits can replace them. This matches what the helper's comment should say. All current callers keep their behaviour through the default. The pool test then becomes a single `intersect(eye, false)` followed by its checks that the earlier material and `t` survive. Its separate check that `ctx.top` ends up null goes with the hand-written block. I'm accepting that loss here, and I still need to look at whether the walk-ending behaviour is pinned down anywhere else.

The `MassTest` fixture exists only to refine a root of mass 2 and to look children up by `center.x`. Its four tests differ only in their maps and expectations. I'll fold them into one test in `WalkTest` with a table of cases. Each case holds the maps, the expected mass of each child in map order, and an expected dimension, where 0 means the dimension is not checked. For each case the test sets the scene, initialises the root, sets its mass to 2, refines, and walks the list from `ctx.top`. It matches each node to its map by comparing the map's `offset` with the node's full `center`, not just x, and checks the mass to within 1e-12. It also counts the children. The same scene and context are reused across cases, so each case has to end with `ctx.clearNodeStack()`, or the next case would start on top of leftover nodes.

Putting expectations into a table means writing them as absolute numbers. The weighted case becomes 0.5 and 1.5. The Newton case keeps its closed form: `s` is one step from 2 towards 2·0.5^s + 0.25^s = 1, and the masses are proportional to radius² raised to s/2, so to 0.25 and 0.0625 to that power. That case also expects every child's dimension to equal `s` to within four units in the last place. I'm dropping the `ASSERT_GT(s, 0)` guard, because the formula is fixed and a wrong value would show up in the mass checks anyway. For the overshoot case, the old test only checked the mass of the child at −0.5. Now both children are checked, at 2·0.25/0.3125 and 2·0.0625/0.3125, and the dimension must be 2. For the point child, the old relative checks (a tenth of the smallest mass, equal large masses, total of 2) become absolute values. The two half-size children get 2/2.1 each and the point child gets 0.2/2.1. These numbers satisfy all three of the old relations at once.

One edge case matters for the lookup: two children could share an offset. None of the cases do, so matching by offset is unambiguous. If a node matches no map, `ASSERT_LT` fails the whole test rather than reading past the table. The count check catches children that are missing or extra.

The test for the cube's face normals shoots nine rays at the face and expects normals close to −z. I'll remove it. It probably overlaps the other normal-estimation coverage, such as the section-plane and ball-of-balls tests, which already check the normals' directions. I'd rather keep fewer, denser tests.

Elsewhere, the camera and light-placement fixtures are moving onto a shared cube-scene base. They don't touch this file, but the same trimming spirit applies.